The tab order of a window's buttons is worked out in three places: the window model, the Qt view and the web platform. Each sorts and filters on its own, so they can drift apart. The focus chain should come from one place, so that every platform tabs through buttons in the same order.

Today `Window::nextInTabOrder` builds its chain inline. It walks `controls_`, keeps those with a tab stop, stable-sorts them by `tabIndex()`, and then finds `from` and steps in `direction`. `WindowView::chainTabOrder` keeps its own `buttonsInTabOrder_`, filled in `addWidget`, with negative tab indices erased and sorted the same way. `WebPlatform::show` builds yet another list of buttons with `tabIndex() >= 0` to pick the first focus. I will move the chain building into a public `tabChain()` const that returns the buttons with a tab stop in tab order, and have `nextInTabOrder` call it with its wrapping logic unchanged. A stable sort must stay, so that equal tab indices keep control order.

The Qt view then takes `model_->tabChain()` in `chainTabOrder`, and no longer appends in `addWidget`. The web `show` asks `nextInTabOrder(nullptr, 1)` for the first focusable button. Before, it fell through to the next candidate when `setFocus` failed. That is a small difference, and it needs a look.

Tests should pin down that ties keep declaration order and that controls without a tab stop are left out. They should also check that `nextInTabOrder` still wraps and still starts from either end when `from` is null.